The test suite still includes AppState from the old "app" folder, which no longer matches how the sources are laid out. Every test also brings up Qt through its own bare QTEST_GUILESS_MAIN. The tests should follow the new source layout and share one common entry point, so that test start-up is set in a single place.

The frame codec test includes "app/AppState.h", but AppState now lives under "core". The other tests are being moved the same way: DtuSession goes to "session", DtuError to "core", and the Login, ParamWriter and ProfileLoader pieces to "ops". Each test also ends with QTEST_GUILESS_MAIN. That means any shared start-up work, such as setting up test paths or a locale, would have to be copied into every file.

So I point the include at "core/AppState.h". I include "support/TestMain.h" and swap the macro for DTU_TEST_GUILESS(FrameCodecTest), matching the other tests. The test body stays untouched, and so does the moc include. The codec test doesn't build rows or ack frames, so the new ParamRows and Frames helpers don't apply to it. What matters is that the file still compiles and runs the same private slots under the shared main, and that the new macro keeps the no-GUI behaviour. I still need to check the macro's definition to confirm that.